Saving device chooser options and the config XML can leave a broken file behind when the write fails partway, for example on a full disk. The local save helper only checks that the save file opens and that commit succeeds. It never checks that all bytes were written. Other savers in the program (config, user scripts, conversion tables) each guard against this in their own slightly different way. All of them should replace a file only when every byte landed, and otherwise keep the old file intact.

In this file, writeWholeFile opens a QSaveFile, calls write without looking at the returned count, and returns commit(). The comment in cConfigWriter::writeConfig explains the gap: commit() alone does not notice a short write of buffered data, and flushing first does. So with a full disk, the options file or the config XML could be committed truncated. The other savers handle it differently. The config writer checks the size, flushes and commits. The user script and conversion table writers check the size and cancel, but do not flush. Patching each copy again would keep that drift, so I move them all onto one shared writeFileAtomically(path, content, errorText) in Helper/filewriting.h. It writes to a temporary file that takes the target's place only when everything was written, and it can report why it failed.

Here I delete writeWholeFile and its QSaveFile include. Then writeOptionsFile and writeConfigXml call the helper with the same Latin-1 option text and XML bytes as before. The errorText argument defaults to null, so these callers keep their plain bool result. The config writer still emits finished only on success. Tests should pin down three things: a write into a folder without rights returns false and leaves the earlier file byte-for-byte unchanged; a successful write replaces the content fully; and no temporary file is left behind. Simulating a full disk is harder, so that case probably needs a manual check.